When SIGINT or SIGTERM arrives, recalld should stop promptly. Today its waits (device wait, fetch backoff, store-open retries) poll a stop flag in short sleep slices. That adds latency and wakes the process needlessly. Every wait of the service should end at once when the stop signal comes.

Right now SignalWaiter holds a std::atomic<bool> stop and sets it to true on SIGINT or SIGTERM. It then calls onStop so the source's own waits break off. Everything else that waits checks the flag itself. waitForDevice sleeps in 50 ms slices, FetchBackoff::failed sleeps in kFirst-sized slices, and Service::openStore has a similar loop. Each one can notice stop only late, and each spins while idle. The retry code already has tqtools::Interrupter, which wakes sleepers through a condition variable. So I'm making stop an Interrupter and calling stop.interrupt() where the flag was set. Adding a condition variable next to the atomic would only duplicate what Interrupter already does.

The other code has to follow. Service::run, work, openStore and fetch, FetchBackoff and waitForDevice need to take an Interrupter& and use sleep() or interrupted(). waitForDevice clamps each pause to the deadline, so it needs a minimum of 1 ms to avoid a zero-length sleep. Tests should check that an interrupt during waitForDevice returns ECANCELED without waiting out the pause. They should also check that an interrupt before the first attempt is not reported as a failure to open.